The date and time formatting is only tested with a handful of hand-built settings. Nothing checks that what the program writes with a real system locale's settings can be read back. Locales that use "." between time fields (Finnish, Swedish in Finland, Norwegian), CJK or Hangul literals, month names, a trailing separator (Latvian), or a marker before the time (Arabic) could produce text that the program then fails to parse. Dates, times and dates with times written under any installed locale should read back to the second, or to the minute when the locale drops the seconds.

Today the formatting tests set up a clock for testing and check a few fixed strings, such as the error message for "3/5/2024 99:00". None of them uses TFormatSettings::FromLocale on a locale that is really installed. A user's locale is read at start, and the program then writes dates with DateTimeToStr, DateToStr and TimeToStr and reads them back with the Try* parsers. A separator, a literal or a clock style that the writer produces but the reader rejects would pass every current test and fail only on that user's machine. The gap is a missing property check, not a known bug.

The property I want is a round trip. For each locale I take a small set of values that cover both ends of the day and of the year, a leap day, midnight-ish and late-evening times, and a date with no time. I write the full date-time, the date alone and the time alone, then parse each one. The date must come back exactly as the floor of the value. The date-time and the time must come back within 60 seconds, because some locales leave the seconds out. Writing the parsed date-time again must also give identical text, which catches a parse that lands near the right value but is not quite right. I return an AssertionResult that names the locale and the offending text, so a failure in one locale out of hundreds is easy to read.

I need the list of installed locales. Running `locale -a` through the existing testtools::RunTool helper, with stderr discarded, is the simplest way and needs no new platform code. Where the package is missing, the list is short or empty. I skip the test when fewer than three locales come back, because C and POSIX alone prove nothing. The clock is pinned with SetClockForTesting, probably because two-digit years or the current year feed into parsing, and it is reset at the end as the other tests do.

A sweep over every locale is broad but could hide which cases matter. So a second test names the interesting ones explicitly: fi_FI, sv_FI and nb_NO for "." time separators, lv_LV for the trailing separator, ja/zh/ko for literals, ar_EG and ar_SA for the marker before the time and the zone, and en_US and de_DE as baselines. Each is tried only if it appears in the `locale -a` output, and the test is skipped when none is present. I also pin the Finnish result concretely. When fi_FI.UTF-8 gives '.' as the date separator, the time separator must be '.' and 25 Dec 2024 14:30:15 must print as "25.12.2024 14.30.15". The check is conditional because I cannot be sure of the system's data.

Edge cases include locales whose names come in different spellings (.utf8 from `locale -a` against .UTF-8 passed to FromLocale). The named list uses the `locale -a` spelling for matching. Empty lines from the tool are dropped.

Elsewhere, the file grid presenter probably deserves the same care, so a date column should still show something under these locales. That check belongs in its own test, using newlocale to see whether each locale is installed. If either round trip fails, the fix goes into the parser or into FromLocale, not into these tests.